The test helper that drives a modal dialog leaves a ten-second watchdog running after its job is done. If a test opens the same dialog again, or keeps it open on purpose, that stale watchdog can cancel it at an arbitrary moment. Each helper call should also clean up after itself. The ten-second cap on a dialog that is never dealt with must stay.

Today WhenShown chains single-shot timers through a shared_ptr std::function that captures itself. It polls every millisecond until the dialog is visible, runs the action, and stops polling. Separately, it arms a fixed singleShot(10000) that rejects the dialog if it is visible at that moment. That watchdog is never cancelled. It fires ten seconds after the call no matter whether the action already closed the dialog and the test moved on. So a later exec of the same QDialog, perhaps driven by a second WhenShown call, can be rejected out from under it. The self-capturing poll closure also forms a reference cycle that is probably never freed.

I'll replace both with one QTimer parented to the dialog that ticks every millisecond. It runs the action once, using a "done" property so a nested event loop can't re-enter it. It keeps ticking until the dialog is hidden again after the action, or until ten seconds pass, when it rejects and deletes itself. The elapsed timer is freed from the QTimer's destroyed signal. An empty action just waits out the cap. A test should run exec twice on one dialog with separate WhenShown calls and check that the second exec gets the result its action sets.